Today every trace line bound for a log file is written the moment it is produced, and with DETAIL or FLOW tracing turned on the cost of those writes slows the traced program down. The aim is for log-file output to be batched, without losing the guarantees people rely on. An ERROR line must still be in the file as soon as it is complete. Lines must also reach the file within a short interval on their own, and when the process exits normally, aborts or crashes. A forked child must not write its parent's lines again. Tests and tools need a public way to force pending lines out, and it will be called FlushTrace.

Right now each trace line that goes to a log file set with "> file" is handed straight to WriteAll on g_fd. The existing test LogFileFromTheSettingAndFromYrsLogfile depends on that: it calls Traced(7) and reads the file immediately. I want lines to collect in a fixed block in memory, under g_mutex, and to be written in larger pieces. Stderr and stores keep getting every line at once. The block has a fixed size so that a signal handler can write it out without allocating.

Once lines can sit in memory, every path that might lose them needs a flush. A background flusher wakes when the block first fills with something and waits one interval, so that later lines join the same write. It then flushes. I register an atexit hook, and a handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. The handler writes without taking the lock, because the dying thread may hold it. It then restores the previous action and re-raises. A pthread_atfork hook empties the child's block and gives the child a new condition variable, so the child never writes its parent's lines. ERROR lines still have to go out at once, but RAS1_LINE only passes a format today. It has to pass its mask through a class-aware printf, and only RAS1_ERROR flushes straight away. RAS1_ALWAYS lines also flush at once. I also expose yrs::FlushTrace for tests and tools.

The existing test needs a yrs::FlushTrace() call after Traced(7). Its trace level includes FLOW, so without the flush the file may still be short of lines when it is read.

The new test should pin down each promise. First, a DETAIL line followed by an ERROR line gives both lines on disk immediately, in order. Second, a DETAIL line left alone appears within a bounded poll. I poll up to 200 times at 10 ms rather than sleeping for a fixed time, so the test stops waiting as soon as the line arrives. Third, for std::exit, std::abort and raise(SIGSEGV), each inside EXPECT_EXIT with its own log file, the buffered DETAIL line must be in that file afterward. The exit predicate accepts any status, because I only care about what reached the file, not how the process ended. These death tests run in a forked child, so they also exercise the fork handler. The parent's already-flushed lines go to a different file, so any duplication from the fork would show up as extra lines. The test needs signal.h and chrono.